When a print job cannot start, for example because a PDF target cannot be written or the printer refuses the job, printing silently returns zero pages and the user is never told why. The system's reason for the failure should be passed back to whoever started the printing so it can be shown.

Today PrintRange returns 0 when FPrinter.BeginDoc fails, and nothing else happens. The same 0 also comes back for an empty range and for "selected only" with no selection, so the caller cannot tell a refused job from a job that had nothing to print. The printer interface comment says the reason "goes to the user there", but Qt's printer gives no reason. I'll store the reason on the print object, cleared at the start of every PrintRange, so it stays empty after a job that starts or one that has nothing to print. Another way would be throwing, but PrintRange already guards itself against throwing handlers and counts pages, so a plain string is easier on callers. When the printer gives no text, I use a generic message so a failure never reads as empty.

This needs a FailureText hook on TOndPrinter with an empty default. TQtPrinter has to fill it in: for PDF output it tries opening the file first to get a real error. PrintEditorCommand also needs an optional out-parameter for the reason. Tests should check three things: a refusing recording printer puts its Refusal into Failure() with no job begun; an empty reason gives the fallback text; and a later successful run clears the failure.